The batch screen in the history view has CSV and PDF export buttons, but pressing them today does not produce a file where the user wants it. Each button should open a save dialog that asks for its own kind of file (CSV table or PDF report) and suggests a name built from the batch id and date. When the user picks a location, the file is written there and a banner confirms it was saved, naming the file. If the dialog is cancelled, nothing is written and no banner appears. Users need this to share batch results outside the app.

The history screen tests already open batches with `openBatch`, fill the record with `fillRecord(fillFourBatches)`, and swap platform facilities for test doubles: a memory secret store, a scripted folder picker and recording speech. There is no double for saving a file. So the export buttons on `BatchScreen` can't be driven end to end in a test, and I can't check what they ask for or what they write. The wiring I need is a save-file facility that the buttons call, a way to install a scripted version of it, and a success banner through the navigator's banner presenter.

The app should go through a facility instead of calling a Qt file dialog directly. That fits how the folder picker already works, and it means the test never blocks on a modal. I give `Facilities` a `setSaveFilePicker` setter, and in `init` I install a `ScriptedSaveFilePicker`. The fixture keeps a raw pointer, `m_savePicker`, while ownership moves into `Facilities`, the same way the speech synthesizer is kept. The scripted picker needs `chooseNext(path)` and `cancelNext()` to queue an answer. It also needs `askCount`, `lastFilter` and `lastSuggestedName` so the test can see what it was asked. The export logic itself probably belongs in a controller, `BatchExport`. That controller exposes `savedTitle` so the banner title is compared against a constant and not a duplicated string.

The test should pin down what the dialog is asked. The filter is exactly "CSV table (*.csv)" or "PDF report (*.pdf)". The suggested name is "batch-<id>-2024-05-30.<suffix>", built from `batch->batchId()`. The date comes from the May 2024 fixtures, so the name has to use the batch's date, not today's. After a save, the banner presenter's current widget should carry `BatchExport::savedTitle` and the message "prawns.<suffix> was saved.". That means the message uses the chosen file's name, not the suggested one and not the full path. The file must exist. A PDF must start with "%PDF". A CSV has no fixed start, but it must list every photo path: p1.png, p2.png, p3.png and the nested late/p4.png. That last one checks that relative subfolder paths survive into the table.

Cancelling is the edge case I care about most. The picker is still asked exactly once, with the same filter and name. After processing events, the target must not exist and `banners().hasBanners()` must be false. So a cancelled dialog must not produce an error banner or a stray empty file. I use `QTRY_COMPARE` on `askCount` because the button handler may defer its work. I also use `QTRY_VERIFY` on the banner because writing, especially the PDF, may finish asynchronously.

I make this a data-driven test with three rows: CSV, PDF, and cancelled CSV. That keeps one body covering both buttons. The buttons are found by object name, `exportCsvButton` and `exportPdfButton`, so the screen needs those names set. The scratch target sits in a `QTemporaryDir` local to the test, so nothing leaks between rows.

Besides the test, other pieces still need to change. `Facilities` needs the setter and a default real implementation. The support library needs the scripted picker. `BatchScreen` needs the button handlers routed through the export controller. The build files need the new sources. The test also relies on a `fileContent` helper. I still need to confirm that helper exists in the fixture's private section or add it there.